When the store refuses a change, the user should get a message saying what went wrong and why. Today that does not reliably happen. If marking the goods status of selected entry notes fails, or if the cancelled-notes log cannot be read or cleared, there is probably no useful message at all. The user should see an "Erro" box with a clear header and the store's own reason, and the grid should keep showing what is really stored. Separately, the UI sources still use opaque names such as kvoDEdA_m and sit in one flat folder. They should get descriptive names and be grouped by role.

The main window suite builds one shared installation, a TdmDEdA data module and a TfrmDEdA_m window, and every test reads from it or touches only its own rows. The processing options dialog, TfrmDEdA_a, is auto-accepted by the prompt executor, and every QMessageBox is recorded as a title/text pair in amb->caixas. This gives me a clear way to watch what the user would be told. The store-failure paths are the part that matters here. I need to check what btnSituacaoC does today when the UPDATE on snfetne throws. It probably lets the exception escape or swallows it. Either way, the user never sees the header and the reason together.

I want store failures reported the same way everywhere. The window shows one box titled "Erro". Its text starts with a fixed header naming the operation, here "Erro na gravação da situação da mercadoria !" followed by a newline, and then carries the message the store gave. The cancelled-notes window needs the same treatment for clearing and for reading. To show a box at all, that window has to be given the PromptJanela, so its constructor gains a prompt argument. Its callers and the NotasCanceladas tests must pass amb.prompt.

At the same time I am replacing the unclear unit names with descriptive ones:
- the data module becomes ModuloDados
- the main window becomes JanelaPrincipal
- the options dialog becomes JanelaOpcoesProcessamento
- the cancelled-notes log becomes JanelaNotasCanceladas
- the splash becomes TelaAbertura

The headers move into ui/comum, ui/dialogos, ui/faixa, ui/grade, ui/janela_principal and ui/paginas. One option was to add thin aliases under the old names. I would rather update every include and use site directly: the test helper, the capture tool, the program's main and the suites. That way nothing keeps the old spelling alive.

The rename causes one collision. This suite's fixture is itself called JanelaPrincipal, so it becomes JanelaPrincipalTeste and every TEST_F follows it. I also put the unit's own header first in the include list, so the test fails to compile if janela_principal.h stops being self-contained.

To force a refusal without mocking, the new test creates a Firebird exception and a BEFORE UPDATE trigger on snfetne that raises it. It then triggers btnSituacaoC on the first selected row. Because the installation is shared, I drop the trigger and the exception right after the command and before any later assertion. A failed ASSERT must not leave snfetne locked for later tests. I also clear amb->caixas first, so that only boxes from this command are counted.

The test should pin down four things:
- exactly one box appears
- its title is "Erro"
- its text starts with the goods header and contains "mercadoria travada"
- FG_ENT on that row still reads "Pendente"

The last check proves the grid was not updated optimistically. For the cancelled-notes window I cover two cases. A delete trigger makes clearing fail, and the single row should remain. In the other case the table is dropped and the window reloads: the reason mentions SNFETNC, compared case-insensitively, and the table ends up empty.